Right now the equaliser gives the host no state chunk and applies none. Saving a project, preset or bank therefore loses the editor's own session state: the A/B slot last used, the analyser on/off setting, the pre/post metering choice, analyser type and sources, and the editor preferences. Channel-group routing and a user-set instance name are lost as well. A default bank is also never loaded when an instance starts. The instance should write all of this into its state documents and restore it from them. It should keep the editor's state while no editor is open, and start from the user's default bank.

Today Plug holds EditorPreferenceValues, the channel group masks, the group names and a fixed-size instance name. Nothing serialises any of it. The base class has writeState and readState, but it says they are "not yet written", so getChunk hands out nothing and setChunk applies nothing. The editor's session data (lastAB, analyser on/off, prePost, analyser type and source channels and instances) has nowhere to live once the editor closes. Plug also cannot tell a default instance name ("EQ: n") from one the user chose.

The base class now builds a JSON document through virtual writeDocument and readDocument, so I extend those in Plug rather than touching the chunk handling. I add an EditorSessionState struct that the instance owns. That way the editor reads and writes it by reference, and it survives while no editor exists. I also keep a prefs::EditorPreferences tree for the editor's `uiprefs`. I store the full tree instead of flattening it into EditorPreferenceValues, so unknown preferences come back through a round trip unchanged. The settings, routing and instance-name handling go in a separate source file so Plug's header stays a declaration hub. Private helpers split the work: writeSettings, readSettings and readRouting. The writer adds currentAB, lastAB and currentPreset only to bank and project documents. Settings and uiprefs go into presets only when the UI preset part is selected. Routing goes into every document.

Edge cases matter. channelGroupMask must return 0 for a group index outside 0..kMaxChannels-1, and groupName must fall back to group 0. Reads must clamp numeric members and ignore non-finite values. The instance name should only be written once it has been set explicitly, which needs an instanceNameSet_ flag. Bank files read at start-up need a size cap. The constructor has to seed editorTree_ from resources before loading the default bank. I also want a firstRunSetupWanted_ flag and a bankPath_, probably for the case where no default bank exists yet.

Tests should pin down several things. A round trip through writeState and readState should restore the session state, the groups and a set instance name. A preset written without the UI part should carry no settings or uiprefs. An unset name should stay absent from the document. Out-of-range indices passed to channelGroupMask should return 0.